When a server running a queued job dies on another machine, the job stays "running" forever. Only a server on the same machine can tell that the runner's process is gone, so nothing puts the job back in the queue. Operators also have no way to release such a job by hand.

A run should be held only while its server keeps showing it is alive. Watchers need a `qvjobs reset N` command that puts an abandoned job back in the queue, and it must be refused while the runner is still alive.

A periodic job that runs late should record which missed periods a run covers, or that those periods were skipped.

Today `claimNext` takes only `now` and `runBy`, and a `JobRecord` knows only who runs it, not for how long. Recovery keys on `runBy`: another server's run is taken back only when `IsServerGone` says its process is gone, which a server can probably judge only for processes on its own machine. A runner on a different host that crashes therefore holds its job indefinitely, and the queue never retries it.

I want a lease. The claiming server records a moment until which it holds the job and keeps moving that moment forward while the run lasts. Any server, or an operator, can then treat an expired lease as an abandoned run. The lease cannot be a stamp of the caller's `JobClock`, because that clock is the caller's own and need not agree across servers. It has to be a stamp of the machine's clock, which every server sharing the database reads alike, and the header comment must now say that leases are the exception. Beside that:
- `JobRecord` gets `leaseUntil`.
- `claimNext` takes the first lease.
- `Running` carries the lease, so the scheduler can judge abandonment.
- `renewLease` returns false once the run is no longer the caller's, so a runner learns it lost the job.

For the operator I add `reset`. It takes both the job clock's `now` for the interruption record and `machineNow` to compare against the lease. It returns `Reset`, `Unknown`, `NotRunning`, `LeaseAlive` or `Direct`. A live lease is refused unless its holder is the named `goneRunner`, meaning a local server whose process is verifiably gone. Without that rule the operator would wait out a lease for a server already known to be dead. Direct jobs are out of scope for the queue and get their own answer.

The same stretch of work covers late periodic jobs:
- `JobRun` gains `periods` ("first|last|count").
- `recordRunPeriods` stores the run moment and which missed periods a run makes up for.
- `skipRun` writes a row for periods that are skipped. The job then waits for `nextDue`, or ends done when `nextDue` is empty, and this counts as no run.

Elsewhere the store needs the new columns. A database made before them must get them through `ALTER TABLE` at table setup. Existing rows will have an empty lease, and the abandonment check must not treat an empty lease as expired. The scheduler's recovery, the renewal timer and `qvjobs reset` also need wiring.

Tests should pin down:
- A claim stores the lease.
- A renewal by another server is rejected.
- `reset` answers `LeaseAlive` before expiry, and `Reset` after expiry or when the holder is `goneRunner`.
- `reset` of a job that is not running, or of a direct job, gets the matching result.
- `skipRun` with an empty `nextDue` ends the job done.
- Recorded periods come back from `runs()`.